A client that sends its request head a few bytes at a time can keep a proxy slot busy indefinitely, and one client address can fill many slots and crowd out others. A head that has not finished should lose its slot ten seconds after the connection opens, however often it sends. One address should hold no more than its share of the slots, while other clients still get in.

My guess is that the present housekeeping treats a slot as idle only when nothing arrives, so each trickled byte probably resets its timer and the slot never expires. I want the deadline for a complete head to run from the moment the connection is accepted, not from the last byte. The first test should pin down exactly that boundary. It calls touch before each step, then advances the clock three seconds and runs housekeeping. The slot must still be open at nine seconds and gone at twelve, so an active sender is cut off just the same. Checking openSlots after every step shows that touching does not keep the slot alive.

The second limit is per address, not global. The test builds a rig with a share of two. Two connections from the default address must both be counted as sckConnected in HTTPRequest. A third from that address must be closed. A connection from kUnknownAddress must still be accepted, bringing the count to three, and none of the earlier clients may be dropped along the way. So refusing the extra connection must not evict a slot the same client already holds.